When a backup from the switch fails because the local file can't be created, written, closed or renamed, the user only sees a bare status code (0x1100). They can't tell a full disk from missing permissions or a name already in use. The failure should show the system's reason.

Today the builtin backup session reports every local file failure as StatusTableError with only the transfer data attached. The failures can come from OpenFile refusing a name another backup already holds, CreateNew failing, no free ".part" name being left, a block's Write failing, or Finish failing to close or rename. The errno that explains the failure is lost, so neither the progress row nor the start-failure path can say why. Because TBackupReplyData already travels with Report, I want to carry an int FileError inside it rather than add a new status code or callback. I'll also expose it through a FileError() accessor so the module can explain a failed start.

Edge cases: errno must be cleared before each operation, and I fall back to EIO if it stays zero. A busy name maps to EBUSY and running out of temp names maps to EEXIST. A successful open resets the value to 0. A test should check that a failed Write produces status 0x1100 with a nonzero FileError that reaches the row text.